The test HTTP servers are flaky under sanitizer builds and on busy machines. After `start()` returns, `HttpServer` is reported running, but its worker threads may not exist yet. Creating them under a sanitizer can take most of a second, so the first requests stall. A burst of connections can also overflow the listen backlog, which in the library is only 5 (`RawServer` uses 16). Dropped SYNs then wait out a retransmission and push tests past their time limits. The test servers should accept bursts and serve requests promptly as soon as `start()` returns, so timing-sensitive tests stop failing at random.

Right now `HttpServer` sets `new_task_queue` to a lambda that returns a fresh `httplib::ThreadPool(64)`. The library only calls that factory once it is already inside listening and reports `is_running()`. So `start()`, which spins until `is_running()`, can return while 64 threads are still being created. Under a sanitizer that creation is slow, and early requests sit waiting. The library also listens with a backlog of 5. A test that opens many connections at once can lose SYNs and wait on the kernel's retransmission. `RawServer` has the same weakness with a backlog of 16.

For the pool, I'll make the `ThreadPool` a member that is built before `server_`, so the workers exist when the object is constructed. The factory then returns a thin `TaskQueue` adapter that forwards `enqueue` to that member. The library deletes whatever the factory returns and calls `shutdown()` on it when listening ends. The adapter's `shutdown()` shuts the real pool down and sets a `joined_` flag. The destructor calls `stop()` and then shuts the pool down itself only if the library never did, for example when `start()` was never called. I can't hand the library the member pool directly, because it would delete the pool. Member order matters here: `pool_` is declared before `server_` so it outlives the server.

For the backlog, I'd rather not fork the library. Its socket-options hook receives the listening fd before bind. I can record that fd there, still applying `default_socket_options`. After `bind_to_any_port` I call `::listen` again with `SOMAXCONN`, which only raises the backlog. If the fd was never captured I skip the call. `RawServer` simply moves to `SOMAXCONN` too.

Other tests need to tolerate slow machines as well. The junk-input wait and the gateway stall timeout get larger limits. The timeout checks should match curl's "Timeout was reached" text. The total-timeout test should also accept the limit firing before the headers arrive. A good check is a burst of parallel requests right after `start()` that all finish quickly, without any waits near a second.